The background dialog redraws its whole preview on every timer tick: the checkerboard, the picture and, when "Use as tile set" is on, the full tile grid, even when nothing has changed. With a large picture and small tiles this wastes a great deal of work while the dialog just sits open. The preview should be drawn only when what it shows actually changes: a new picture, the tile-set box, or any tile setting. Even then, only the part visible in the scroll area should be drawn. What appears on screen must look the same as it does today.

Today `draw_preview` runs on each tick. It takes the canvas image, draws `kCheckerboard`, draws the working picture in alpha mode, calls `draw_tile_grid` when `use_as_tileset_` is checked, and refreshes the canvas. Loading a picture also copies `working_` straight into the canvas image. The grid walks every column and row that can touch the picture, bounded only by `image.width` and `image.height`. So the cost grows with the picture's size and the number of cells, and it is paid every tick whether anything moved or not.

The toolkit now lets a canvas have a painter, a callback that receives the image and a rectangle to fill, and `invalidate_canvas` asks it for the part in sight. I will use that. The scene editor and the sprite dialog are moving the same way. `draw_preview` will then only decide whether anything changed. It builds a small value holding the picture handle, a count of pictures shown, the grid flag and the typed tile settings, and compares it with the last one drawn. Only a difference invalidates the canvas. I also considered keeping the present full redraw and merely skipping unchanged ticks. That still repaints the whole picture on every edit, whereas with a painter a 2000-pixel picture in a 670×540 area costs only what is visible. The count matters because a newly loaded picture may reuse the same `working_` handle, so the handle alone would not register the change. The load path bumps the count and calls `draw_preview` instead of drawing directly.

`paint_preview` clips to the requested rectangle and draws from the stored snapshot, not from the live widgets. That way the painter and the change test always agree. One subtlety is keeping the look the same. The load path used to copy the picture into the canvas first, and the checkerboard apparently covers only part of it. To match that, I will draw the picture in copy mode, then the checkerboard, then the picture in alpha mode, so whatever lies beyond the backdrop still shows the plain picture.

The grid is the trickier part. `for_visible_cells` currently starts at index 0 and stops once cells leave 0..limit. It needs a lower bound as well, and it must jump straight to the first cell that can reach the range rather than stepping through all the earlier ones. For a positive step that is the smallest i with start + i·step + length ≥ low. For a negative step it is the smallest i with start + i·step < limit. Both are ceiling divisions, which have to round correctly for negative numerators, and the index is clamped at 0. The stopping tests use `low` in place of 0. The zero-step case keeps its parity rule, because coinciding cells cancel in XOR mode. The bounds become long long so that `left + w` cannot overflow.

The painter lambda captures `this`, so the destructor must clear it with `set_canvas_painter(canvas_, nullptr)` before the dialog goes away. Otherwise a late paint request would reach a dead object. The settings array is sized by `kTileSettingCount`, and the struct gets a defaulted `operator==`.

For tests, the toolkit side already pins that a painter is asked only for the visible part and that reading the image back fills in the rest. On this side, I want to pin `for_visible_cells` directly. For positive, negative and zero steps, with various low and limit windows, the set of cells drawn should equal the cells of a full walk that intersect the window. A preview read back through `canvas_image` should match the full-picture drawing, including with the grid on. A tick with nothing changed should not invalidate the canvas.